When the program runs under Qt 6's Wayland platform and the compositor goes away, the process ends without running any of our code. The window and display settings in seg.dat are then lost. They should survive that ending just as they survive a normal close, a session end, or a broken X11 display.

Today the guard class covers three endings. A signal closes the dialogs and the window. The session manager's commitDataRequest calls saveForSessionEnd, which writes seg.dat. On X11, Qt calls exit(1) itself, and an atexit hook writes seg.dat if shut-down has not begun. Qt 6 under Wayland ends the process with _exit(1) instead, so no hook, destructor or slot runs, and waiting for an ending can never work there. The only option is to keep the file current beforehand. I'll connect MainWindow::ticked to a new private slot, keepSettingsCurrent. It asks Program to write seg.dat only when the record differs from what was read at start-up or last kept. That keeps writes rare instead of one per tick.

The slot does nothing until the window is visible, so an ending that comes during start-up touches no file. Program needs the new keepDisplaySettingsCurrent method and an optional field holding the last record. A failed write gives one warning and is retried when the record changes. Shut-down's own write still has the final say. A test should pin down three things: no write before the window shows, a write on the tick after a change, and no rewrite while nothing changes.